We can't yet prove that the call-log merge survives being killed partway through. A test harness should be able to stop the process at chosen steps of the merge. Then a recovery test can check that the next run leaves the log neither with duplicated calls nor with lost ones.

Today settleOpenCalls finds each open call's current row in the temporary store. It writes the final status, end date and end time into the data row with dataUpdateStatusTime, and then removes the temporary row with tempDel. appendNewCalls skips a non-recording call that dataHasCall already finds, and otherwise inserts it with dataIns. Each of these is a separate store write, so a process that dies between them leaves a half-done merge. Nothing lets a test stop the process at exactly those gaps. I'm adding named crash points from a shared crash_point.h, the same mechanism the atomic file replacement is getting at its half-written and before-rename steps. I'm not mocking the store, because a real kill also exercises whatever the store has already persisted.

One point goes after the settle update and before tempDel. There the data row is already final while the temporary row still exists. A test must show that the rerun settles that call again without duplicating or corrupting it. The other point goes after each dataIns. A rerun must not insert that call twice. That holds through dataHasCall for non-recording calls. Recording calls bypass that check, so that case probably needs its own look.